Two benchmark sources each define their own identical no-op implementation of the wave task host, one that shows no errors, answers no to every question, ignores progress and never cancels. Any change to the host interface means editing both by hand. There should be one shared definition that every benchmark uses.

The resampler benchmark defines SilentHost at file scope, just before the file-size constants. The MP3 benchmark defines a copy inside an anonymous namespace. Both derive from CWaveTaskHost and override the same six members, ShowError, AskYesNo, BeginProgress, SetProgress, CheckCancel and EndProgress, with bodies that do nothing or return false. Keeping two copies in sync is the only reason this matters. If the interface gains a pure virtual, both must change or the build breaks.

I'll move the class into a SilentHost.h header next to the benchmarks and include it from both files. It should be header-only, since each member is a one-line override. The header has to include the WaveTaskHost header itself and not rely on include order. It also needs an include guard, and the class must not sit in an anonymous namespace there. The callers keep using the name SilentHost, so nothing else in them changes. The build setup probably needs a look so the header's directory is on the include path. A successful build and unchanged benchmark runs are enough to confirm the move.